The editor should keep a live record of how wide every display line is, so that the widest line is known at any moment without walking through the whole document. Today, in-place edits inside a paragraph and replacements that span paragraphs change the line tables without updating any such record. The record must stay exact through every kind of edit, including deleting the paragraph that held the widest line.

ReplaceInParagraph edits one paragraph's text, either in place or through a reallocation. For a plain paragraph it returns early with LinesReusable set. For an extended paragraph it rebuilds the affected line and stores the merged line with PutLine. ReplaceRange frees the records of paragraphs SPar..EPar with ReleasePar and copies in the pending records. None of these paths updates a width tally, so the tally would drift on every edit. The list gains a width member, and the comment on it says that whoever changes a line table keeps it. The formatter already removes a paragraph's widths before it rebuilds the lines and adds the new widths afterwards, so this file has to follow the same rule.

I remove the paragraph's widths as a whole, and only after the "nothing can fail" point, so a failed edit leaves the tally untouched. I add them back on both exits: before the early return for non-extended paragraphs, and after PutLine for extended ones. Removing and re-adding the whole paragraph is simpler than working out which single line changed, because the merged line's extent and width can both move. If any other return exists between those points, it needs the same re-add. In ReplaceRange, each replaced paragraph's widths must leave before ReleasePar frees its lines. I still need to check how the new pending records' widths get counted, probably when they are formatted. Tests should change a line's width through an in-place edit, then delete the paragraph holding the widest line through a range replace, and in both cases check that the widest-line value matches a full recount.